Reading input from a pipe on Windows stops too early in two cases. When the writer does an empty write, we take it as end of input. When the pipe is in message mode and a message is longer than our buffer, we report an error. Both cases should give the caller the data and go on reading. A pipe whose writer has truly closed should still end input cleanly, including under Wine.

Today `Read` calls `ReadFile` once. A broken-pipe error becomes 0, meaning end of input. Everything else goes to `Transfer`. That gives two failures. First, a successful read that returns zero bytes also comes back as 0, so a writer's empty write looks like end of input. On Windows, a writer that has really closed shows up as `ERROR_BROKEN_PIPE`, not as an empty read. Second, on a message-mode pipe, `ReadFile` fails with `ERROR_MORE_DATA` when the message is bigger than our buffer, and we pass that on as an error. The bytes it did fill are valid data, and the rest of the message arrives on later reads.

So I treat `ERROR_MORE_DATA` as success with the returned count. I also loop when a read succeeds with zero bytes on something that is still a live pipe. Wine complicates this: at the true end of a pipe it can return an empty successful read instead of a broken-pipe error. To tell the two apart, I check `GetFileType` for `FILE_TYPE_PIPE` and call `PeekNamedPipe`. If the peek succeeds, the pipe is still open and we read again. If it fails, we take the empty read as the end. A file or console that returns zero is never a pipe, so it still ends input as before. Tests should cover an empty write followed by data, an oversized message read in pieces, and a closed writer giving 0.